When a user is in the competitor listing inspector and tracks a keyword, adds a term to research, or adds the gaps, and the save fails, nothing in the sheet says so. The failure is reported in the main window's banner, and that banner sits behind the modal sheet. The user sees no effect and gets no explanation. The failure should appear inside the open sheet, just under its header. It should stay there until the next action succeeds or the user dismisses it.

Right now a failed track or addToResearch in the model reports the failure and stops: no event, no rank check, no count. The sheet's layout is the header bar, a divider, then the scroll area with its loading, error or section cards. It has no place for an action's failure. The only report goes to the main window's banner, which the window-modal sheet covers. The model probably keeps nothing about the failure either, so the sheet could not render it even if it had a spot.

I'll have the model hold the last failure sentence as actionError. It is cleared when an action succeeds and by clearActionError when the user dismisses it. The sheet then shows an ErrorBanner between the divider and the scroll area, named "listing.actionError", hidden at first. In render() it takes the model's message and becomes visible when there is one. I'm putting the state in the model rather than having the sheet catch each action's result. That way every entry point, including the gaps button and the per-row buttons, goes through one path, and re-renders keep the message. Putting it under the header rather than inside the scroll keeps it visible at any scroll position. The header file needs a forward declaration, an accessor and the member. The top comment's layout description and object name list need updating too.

A test should hold the store's write lock and press each of track, research and add-gaps in turn. For each, it checks that the banner appears in the sheet and that nothing was stored. It should also check that the banner hides after dismissing or after a successful retry.